The code that flags abscissa steps which may not be exact is written out twice, once in the square-suspect filter and once in the sine-suspect filter. The per-group logic that finds the first inexact square step is also written twice, once in the cold fallback over a block's groups and once in the scan from a given index. When these copies drift apart, one path can quietly judge a step differently from the other. I want each piece of logic to exist once, with behaviour unchanged, so the square and sine filters and both scans share one definition.

Right now SquareSuspects and SineSuspects each do the same abscissa test when kFilterAbscissae holds. They load four abscissae from j and four from j - 1, subtract to get the actual step, take that away from the expected steps to get xError, pass x and xError with widening to MidpointOrWrongSuspects, and mask the result with abscissaCheck. The two copies match today, but nothing keeps them that way. There is one small difference: SquareSuspects loads x outside the branch because it also uses x for the square, while SineSuspects loads x only inside the branch.

The square path has a second duplicate. Both the cold, noinline FirstInexact over groupSuspects and FirstUnprovenSquareStep recompute SquareSuspects<true, true> for one group with LaneWeightsFrom of that group's first index. They turn the result into lanes with SuspectLanes and, if any lane is set, call FirstInexactSquareStep. The cold loop writes this as "continue if lanes == 0". The scan writes it as "if (lanes != 0)". Both then return early when the result is not kAllProven. That is the same meaning written two ways.

My plan is two small inline helpers under SIMPSON_SPECULATIVE_TARGET, so they still compile with the same AVX target as their callers. The first takes a raw abscissa pointer rather than a block, because SquareSuspects works on a Block and SineSuspects on a SineBlock. Passing block.Abscissa avoids a template over the block type. The second takes block, step, the group's first index, steps, widening and abscissaCheck. It returns kAllProven when no lane is suspect, and otherwise returns what FirstInexactSquareStep returns. It must be declared after LaneWeightsFrom and before the cold FirstInexact that uses it, and it needs FirstInexactSquareStep to be declared before it. That ordering still needs checking where it is placed. I am not folding the groupSuspects skip into the helper, because that skip uses suspects saved earlier and saves a recomputation.

Edge cases. In SquareSuspects, x is loaded twice now, once in the helper and once for the square. The compiler will probably merge those loads, but I will check that the hot path does not get worse. The helper still reads abscissae + j - 1, so its callers keep the same requirement that j is at least 1. The last group in FirstUnprovenSquareStep can reach back over lanes already proven, to kBlockAbscissae - kLanes + 1. It passes that adjusted index into the helper just as it did before, so the order of results does not change. LaneWeightsFrom is now called inside the helper with the same index the callers used to pass, so the weights stay the same.

Nothing outside these functions should have to change, since the signatures of SquareSuspects, SineSuspects and both scans stay the same. Other places in the project may repeat the same abscissa-error lines, for example other block kinds. Those still need a look to see whether they should use the new helper too.

Tests should show that the results do not change. For blocks with exact steps, blocks with one wrong step in each lane position, and a wrong step in the overlapping last group, FirstUnprovenSquareStep and the cold FirstInexact must return the same index as before, or kAllProven. The sine filter should flag the same lanes for suspect abscissae. A comparison against a scalar reference over random blocks would cover both paths.